On the study page, the methods panel has a combo box and a table of methods and rules. Picking a method there only redraws that method's own curve. The sweep and solution charts keep showing tikhonov1's study, and clicking a table cell does nothing. Users want the charts to follow the method and rule they pick in the panel. For tikhonov1, the panel's choice and the study's rules table should stay in step, so that what is drawn matches what is marked.

Today the MethodsPanel header holds only the constructor, ShowMethods, the private ShowCurve, the widgets and methods_. The combo box's currentIndexChanged just calls ShowCurve. The panel has no notion of a chosen rule and no way to tell the page that anything changed, so StudyPage cannot react. I will give the panel a chosen method, taken from the combo box, and a chosen rule index. The chosen rule is marked as the table's current cell. The panel gets ChosenMethod, ChosenRule and MarkRule accessors and a choiceChanged signal. Picking in the combo box chooses the method's best rule, using BestMethodRule. Clicking a cell chooses that cell's method and rule. If the clicked cell's rule does not apply, the method's best rule is chosen instead. The combo box must follow a click under a QSignalBlocker, so that one choice emits one signal.

ShowMethods and MarkRule must not emit. ShowMethods is the page's own call, and MarkRule is how the page pushes its table's selection back for tikhonov1. If they emitted, the page and the panel would keep setting each other's selection. For tikhonov1, NCP has no row in the study's table, so the mark falls back to the table's own rule. On the page side, BuildCharts and ShownSolutions switch to the chosen method when it is not tikhonov1. A test should pin that each defined rule carries its solution and that this solution reproduces the rule's error. Rules that do not apply carry none.